The intermittence pop-up has two gaps. First, when a zoom factor is chosen in the browse combo and the graph is then refilled (for example after the user switches the IR unit), the graph keeps the old zoom and the combo still shows the old factor, so the view no longer matches its data. Any refill should return the zoom to 1 and show "1" in the combo. Second, the pop-up should open at the main window's size, and resizing it below its minimum (11640 by 8250 twips) should snap it back to that minimum.

Today the tests cover the IR checkbox refilling the graph in the new unit and keeping the sample boxes. Nothing checks zoom across a refill. The test picks index 3 in cmbBrowse, fires cmbBrowse_Click and expects vlnGraph->Zoom() to be 10. So the handler already applies a zoom, but the fill path probably never touches it afterward. A zoom that stays on through a refill can show a range that no longer fits the new data. The cleanest fix is for the fill routine itself to reset the graph zoom to 1 and put the combo back on its "1" entry. Doing it in chkBrowse_Click alone would miss the other ways a fill starts, such as switching back from the table. The combo reset must not feed back into a zoom change that undoes it, so I need to check whether setting the index triggers the click handler.

For sizing, the pop-up should take the main window's size when it opens. I shrink main to 300 by 200 first. The main window keeps to its own minimum, so whatever size it ends up at is what the pop-up should match. Form_Resize then has to clamp the pop-up to twips::ToPixels(11640) by twips::ToPixels(8250) when it gets smaller than that. The existing test already expects at least the 11640 width, and now the height needs the same treatment.

The tests should pin down four things. Zoom is 10 after the combo choice. Both Zoom() and currentText() go back to 1 after the IR-driven refill. The pop-up size equals main's size on open. A 300 by 200 resize followed by Form_Resize ends at exactly the minimum.